The shared end-to-end helpers (session setup, child groups, waiting, window layout, record checks, board reading, figure pictures) and the scratch directory helper live under tests/, but bench programs and other test suites depend on them too. Please move this reusable harness into its own testing area so it no longer lives with test cases.

This e2e test pulls its harness headers from tests/e2e and scratch_directory.h from tests/support, next to round_plan.h. round_plan.h is test-specific. The bench sources (lab_bench, soak) and several unit suites reach into the same tests/ paths, which mixes reusable infrastructure with individual test cases. I plan to give the reusable pieces a home under testing/: the shared e2e helpers go to testing/e2e and scratch_directory.h goes to testing/ itself. round_plan.h and text_ink.h stay in tests/e2e. Helpers like case_name.h, child_process.h, qt_app.h and pixel_compare.h stay in tests/support for now.

The file contents themselves don't change, only where they live. So every includer has to be updated together, and the include blocks re-sorted so testing/ comes before tests/. The build targets for the moved headers probably need to move too, and bench targets should then depend on the new location rather than on tests/. Nothing new needs testing. The existing e2e, bench and unit suites building and passing with no leftover tests/e2e or tests/support/scratch_directory.h references is the check.